When a catalogue holds a very large number of webcams and none of them is due, picking the next webcam walks the whole list in one go, and the window stops responding until that walk is over. The slide show should keep the interface responsive however many webcams there are. Each one should still be examined once per search, and the same webcam should be found and shown as before.

Today `tick` sets `SSTimer` to 0, clears the ad labels, resets the countdown, reads the settings, clears `m_fetchFailure`, and then calls `DownloadImage`. That leads into `pick`, which builds a `SearchOrder` from `CurrentCam` and walks it to the end. A `qScopeGuard` stores "LastCam" once `moved` is set. Nothing yields inside that walk, so its cost grows with the catalogue. I don't want a worker thread, because the catalogue and the display are probably not meant to be touched off the GUI thread. Calling processEvents inside the loop would let clicks and catalogue edits re-enter the show halfway through a pick. Instead I cut the walk into slices. `pick` keeps its order, the shown cam and file, `moved` and `triedOne` in an optional `m_search` and returns. `tick` then re-arms `SSTimer` at 1 ms, unless the show has stopped, and skips displaying. The next tick resumes the walk and does not repeat the per-tick setup, except in play mode, which drops any pending search.

Edge cases: "LastCam" must be written only when the search really ends, not at each slice. A screen saver with nothing due must end only after the last slice. If the catalogue count changes, the search restarts. `start` and `startPlay` discard any leftover search. The test uses one short of two slices' worth of cams that are not due, plus one that is due at the end. It pins that the first tick fetches nothing, leaves the interval at 1 and stores nothing. It pins that the second tick fetches "last", stores its index and restores 10000. It also checks that the screen saver ends only on the second tick, and that a reload mid-search starts over.